When a scene is restored from a snapshot, its WORLD object comes back with no physics world at all. Every world method then fails, so a restored scene that moves objects through a world stops working. A restored WORLD should rebuild its world from the same world file that the scene's definition named, the same way a freshly defined WORLD does.

Right now the CMC_World constructor reads "FILENAME" into a local, opens the file through CFile and calls world->Create only if the open succeeds. The name is then thrown away. The snapshot constructor builds a "temp" object that has no world at all, and nothing is written for it in the snapshot. So there is nothing to rebuild from. I want to keep the name as a member, move the file loading into a helper that both paths share, and give CMC_World a static snapshotState that the class returns from getSnapshotState. The phone object is getting the same treatment: it keeps its definition's INDEX. On storing, this function writes the name. On loading, it reads the name, gives up if the archive reports an error, then creates a fresh world with makeWorld and loads it through the scene.

I could store the world's internal state instead, but re-reading the file matches what the definition did. It also relies on the scene's folder being the current directory while the snapshot is read, which loadSnapshotFile appears to set up with chDir. An empty name or a file that cannot be opened still leaves an empty world, as before. The header comment needs updating too. A test should check that a WORLD restored from a snapshot gets a usable world from the stored name, and that an archive error leaves the object untouched.